The batch-writing tests only confirm that some progress report reaches the feed's context somewhere in the log. They do not confirm that each entry's progress comes while that entry is being written, or that every block reports both the start and the end of its sort. A batch that misattributes or drops progress would still pass. Each test also repeats the same writer setup, and the allocation-failure sweep only fails allocations made after the writer exists. I want tests that pin per-entry, per-block progress and that sweep failures across the whole pack.

Each batch test builds the writer by hand: a VectorWriter, options, vorb_writer_create, vorb_writer_begin, the feed from logging_feed, vorb_writer_add_members, vorb_writer_free, and sometimes vorb_writer_finish. expect_feed_order checks open, begin, close and done counts and their order. For progress it only asserts once, at the end, that a "p" appears somewhere in the log. That is too weak. With threads and read-ahead, one entry's progress could land inside another entry's begin/done window, or a block could report only a start, and nothing would catch it.

I want the check to be exact for each present entry. Between "b" and "d" for entry k, the number of "p" entries must be twice the block count: one report when a block's sort starts and one when it ends. The block count is the content size divided by the block size, rounded up. So expect_feed_order needs the block size as a parameter, and the caller passes 1 << 16 to match the options it packs with. Absent entries already hit the continue before the progress check, so they need no special case. An empty content would expect zero reports, which the rounding gives. This replaces the loose "progress reaches the context" assertion. A batch that reports nothing now fails as well, because every present entry with content demands reports in its window.

While I am there, the check that each open follows the previous one skips entry 0. Comparing against -1 for entry 0 keeps the same ordering and also requires that "o0" is present at all, with no branch.

The repeated setup goes into one helper, pack_batch. It takes the feed, the names, the options, an optional allocation index to fail, and an optional output for the archive bytes. It runs create, begin, add_members and finish, stopping at the first status that is not VORB_OK, and frees the writer. The read-error test previously stopped after add_members. The helper only reaches finish when add_members succeeds, so that test behaves as before. I could have kept the inline code and only threaded the new block-size argument through, but three tests already duplicate it, and the failure sweep benefits from a single place that decides where injection starts.

That is the real behavioural change for the sweep. pack_batch calls fail_allocation before vorb_writer_create, so failures now fall on the writer's own creation and on begin as well, not only on add_members and finish. The writer's create call receives a status pointer, and a null writer still goes to vorb_writer_free. I need to check that free accepts null, which it probably does. Because earlier allocations can now fail, more indices end in refusal, and I raise the bar from more than zero refusals to more than two. The opened-equals-closed check per entry has to hold even when creation itself fails, and there it holds trivially because no entry is ever opened. I also give LoggingFeed an explicit constructor from the entries pointer, so it is no longer an aggregate and cannot be built implicitly from a bare pointer. The existing brace construction still compiles.

The tests should pin the exact per-entry progress count inside each begin/done window across 1, 2 and 3 threads and both index settings. They should also pin that the batch output still equals the one-call-per-entry archive, that a read error still ends the batch, and that every opened entry is closed for every allocation failure point from creation onward. If the library does not yet report a start and an end per block inside the owning entry's window, these tests will expose it, and that code will need a look.